Every embedder of the interpreter (the prompt host, the script program, the worker setup and several test harnesses) copies its own loop to put the parser's declared functions onto a fresh global object. The copies have drifted: some store the function as an object value, others as a raw key number. Declaring script functions should behave the same everywhere, from one shared routine, with a later declaration of a name replacing the earlier one.

Today each caller walks parser.GetFunctionList(), wraps each CorvelFunctionDefinition in a new CorvelStandardFunctionInstance named after the definition, and calls Put on the global object. PromptHost and the worker path store CorvelValue::ObjectValue(function). ScriptProgram and two test helpers store CorvelValue((unsigned long)function->GetKey()). Those two forms may well resolve to the same object, but I would rather not have that depend on each caller. Setting up globals is the global object's job, and SetupObject already lives there, so I am adding a DeclareFunctions(CorvelParser&) member to CorvelGlobalObject next to it. It uses the ObjectValue form and needs includes for the definition and function-instance headers. A free helper would also work, but it would still have to reach into the global object. All callers shrink to a single call, and ScriptProgram and PromptHost keep their own DeclareFunctions as thin forwarders.

Put overwrites, so a name declared twice ends up bound to the last definition in list order. The header comment should say so. An empty function list simply does nothing. Tests should check three things: a declared function can be called in each host, a redeclared name calls the later body, and the hosts that used the key form still resolve functions exactly as before.